Some hostile EMF files make the reader convert out-of-range or not-a-number floating-point values straight to integers. Typical cases are an arc or circle with an enormous radius, a rectangle or brush origin whose coordinates are NaN, and a gradient triangle whose weights come out as NaN. The result of those conversions is undefined, and a fuzzed file with a huge arc segment count shows it. Every such file should still load, with segment counts, box edges and brush origins held to their intended ranges. Gradient pixels whose weights cannot be computed should be skipped instead of painted with garbage.

Several places in the EMF rendering code compute a double and convert it to an integer with a plain cast. Circle does `static_cast<int>(std::ceil(r * 1.5))` and then clamps to 8..64. CurveSegments rejects non-finite arcs, but a finite arc large enough that `arc / 3.0` exceeds int range still goes through the cast. AppendBezier guards with `Finite(len)`, yet a very large finite length still overflows the cast before the clamp. BoxOfRectangle and BrushPaint clamp first and cast afterwards, which handles infinities. A NaN, though, passes through `std::clamp` unchanged because every comparison with it is false, and the cast that follows is undefined. In all of these the clamp either runs too late or cannot see a NaN.

My fix is a single helper beside TPt and TContour, so every caller shares it: `ClampToInt(double v, double lo, double hi)`. It tests `!(v >= lo)` first, so NaN and anything below the range give `lo`. Then `!(v <= hi)` gives `hi`. Only a value already inside the range is cast, and the cast truncates toward zero. That matches what the existing casts of `org.X` and `org.Y` already do, so brush origins in range keep their current values. I prefer this to adding `Finite` checks at each site, as AppendBezier does now. A `Finite` check alone still misses huge finite values, and per-site guards tend to drift.

Each site then becomes a single call with its existing bounds: 8..64 in Circle, 4..kMaxCurveSegments in CurveSegments, 2..64 in AppendBezier, ±1e9 for box edges and ±1e6 for brush origins. In AppendBezier the `Finite(len)` branch becomes unnecessary. A NaN length now yields the lower bound of 2, as before, but an infinite length now yields 64 instead of 2. I think that is acceptable, since the value is capped and SpendPoints still charges for it. CurveSegments keeps its own early return of kMaxCurveSegments for non-finite arcs, so its behaviour there does not change. For BoxOfRectangle, a NaN coordinate now becomes -1e9 instead of undefined. That box is probably degenerate, and I should check how callers treat it, though it is no worse than before.

GradientTriangle is a different shape of problem. The weights `wa` and `wb` come from a division by `det` and are then clamped to 0..1, but a NaN survives that clamp. It then flows into `std::lround`, whose result for NaN is unspecified. There is no meaningful colour for such a pixel, so I will skip it with `continue` when either weight is not finite. I check only `wa` and `wb`, because `wc` is computed with `std::max(0.0, ...)`, which returns 0.0 when its second argument is NaN.

Edge cases to keep in mind: NaN maps to the lower bound everywhere except CurveSegments, not to zero. Positive infinity maps to the upper bound. The bounds themselves are exactly representable as int32, so casting `lo` and `hi` is fine. `-1e9` and `1e9` also fit in int32, so the box-edge lambda's return type changes from an explicit int32_t cast to the helper's int32_t without effect.

For tests, the fuzzed file with the huge arc segment count belongs in the hostile-input outcome table, expecting it to load. Ideally it would run under a sanitizer that flags float-to-int overflow. A small direct test of the helper is also worth having. It should cover NaN, plus and minus infinity, values just outside each bound, and truncation of a negative fraction toward zero.